Checking a unit folds each row's field name into small letters and hashes it twice: once to look it up in the catalog, and again to find its group of same-named rows. Large mods check many rows, so each name should be folded once. Rows whose name the catalog knows should find their group without a second hash lookup.

Today `FieldSuggester::ask(field)` folds the name into `m_folded`, builds a key and calls `findEntry`. That returns either the first entry from `m_entries` or, when `m_askIndex` is set or the entry carries `kSpelledOtherwise`, whatever the catalog's `nameIndex` finds. Afterwards the unit checker folds the same field again in `groupKey` for its group index. I want the caller to pass in the key it already made, so I'm adding an overload of `ask` that takes it. The checker tags its key with the section, so `ask` re-tags it to 0 before using it against the catalog. I can't group rows by the returned entry, because `nameIndex` prefers the exact spelling, and so different casings of one name may return different entries. Instead, `findEntry` also reports the first entry in small letters, with the `kSpelledOtherwise` bit masked off. It does this even when it defers to the index, so every spelling of a name yields the same number.

The old `ask(field)` stays and simply folds the name, then forwards to the new overload. The constructor's consistency loop needs a throwaway out-value. Empty fields and names absent from the table give -1. Cached answers for unknown names carry -1, so those rows fall back to the ordinary group index. Tests should check three things: differently cased spellings of a catalog name get the same value, known and suggested entries are unchanged, and duplicate rows across casings still land in one group.